A mic that delivers frames well below its nominal 48 kHz rate is only tested at half rate (24000 a second). At a third of its rate (16000), its 100 ms buffers arrive about 300 ms apart. The helper should treat those recurring gaps as the device's rate, not as outages. It should still report the mic as drifting and fill the mic's place on the clock with silence. We need a test that keeps this behaviour from regressing.

The existing test, AMicDeliveringAtHalfItsRateIsReportedAsDrifting, builds a built-in mic with actual_rate 24000 and runs a session with system audio included. It waits for helper_ready, then sleeps 2.5 seconds. It expects a drift report whose ctx starts with "mic seq 1:", and it expects the first closed mic segment to have silence_injected_ms above 800. I want the same checks at a slower rate. At a third of the rate, each 100 ms buffer is followed by a 200 ms wait. Code that judges gaps one at a time could call that an outage instead of a rate, and it might never report drift. Probably the capture side treats a gap that recurs after every buffer as the device's pace, and this test pins that down.

I don't want to copy the whole body, so I'll move it into a helper that takes the actual rate and the minimum injected silence. The existing test becomes a one-line call with 24000 and 800. The new test calls it with 16000 and 1200. The larger silence bound follows from the mic supplying about a third of its seconds rather than a half, and 1200 still leaves margin below the full shortfall. The drift ctx check stays the same for both rates. The helper keeps the existing sleep, so both tests run under the same timing.